Two benchmark programs each repeat the same startup boilerplate. Both tune glibc so freed memory stays in the process, and both swap the message boxes for a counter. One carries only a short "as in the photo-list benchmark" note. The setup and its explanation should live in the shared bench support code so every benchmark sets up the same way.

Today each benchmark's main() calls ::mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30. Each also installs its own Dialogs::SetMessageHandler lambda that bumps a local messages counter and returns TMsgResult::Ok. The explanation for the mallopt calls lives in only one of them. That explanation is that glibc trims freed memory back to the system at some rounds and not others, then faults it back in page by page, so floor and subject jump between runs. The second benchmark merely points at the first. I want KeepFreedMemory() and CountMessages() in the Bench support header, next to UseOffscreenPlatform, with the comment there. That moves the malloc.h and Dialogs includes into the support source.

For the counter, a lambda capturing a local won't work once it lives in a helper. So I'm using a function-local static int, and I return it by const reference. The callers then read it after the run, and the handler's writes show up there. The catch is that the count is shared per process. Calling CountMessages twice reinstalls the handler but does not reset the count. That's fine for one call in main, but I'll document "call first thing" for KeepFreedMemory. A test should check that a triggered message increments the returned reference.